The real-session tests can only run under openbox or icewm. Neither holds back a window that maps from a program the user did not click, so focus-stealing prevention is never exercised. Cases, such as the file chooser ones, need to run under metacity and xfwm4 as well, so that the popover and chooser behave right where the window manager keeps such windows behind the one with the keyboard.

Today startWindowManager handles openbox in its own branch and sends everything else to the icewm path. The openbox branch prefixes the command with env and sets XDG_CONFIG_DIRS to /etc/xdg and XDG_DATA_DIRS to /usr/local/share:/usr/share, so that openbox reads the system's configuration and themes rather than whatever the sandbox points those variables at. metacity and xfwm4 need the same treatment, because their configuration and themes also come from the system. I'll pull that env prefix out into a small lambda that prepends it to any command, and use it for all three. Copying the literal prefix into each branch would work, but three copies would drift apart.

metacity runs with --replace. xfwm4 runs with --compositor=off, which probably keeps compositing out of window stacking and input focus. The enum in the header gains Metacity and Xfwm4, and its comment notes why they matter. The icewm branch is unchanged. Tests parameterised over the window manager should show that the chooser still comes to the front with the keyboard and that the popover comes back active under both new managers.